When the archiver builds cabinets, each source file is opened through the full read path, which also gathers size, date and attributes. The listing pass has already collected those. For large archives we want the data read as cheaply as Windows allows, and sequentially, so that big inputs stream quickly.

Today Win32Files::OpenRead opens a file so that other programs can keep reading and writing it, and it also fills in a SourceInfo. That second half is wasted work once the archiver's listing pass has already recorded each file's size, DOS date, time and attributes in the plan. The FileOpener interface is getting an OpenData method. Its default implementation calls OpenRead, drops the info, and returns kSysAccessDenied when the path is a folder. I am overriding it in Win32Files with a single CreateFileA call: GENERIC_READ, shared for read and write, OPEN_EXISTING, and FILE_FLAG_SEQUENTIAL_SCAN as a hint to the cache. On failure it returns LastError(). On success it wraps the handle in HandleSource.

One edge case needs care. The default rejects folders explicitly. A plain CreateFileA without FILE_FLAG_BACKUP_SEMANTICS should fail on a directory by itself, which probably gives the same result, but I should confirm that. The header declaration needs the override. A test should open an existing file, read it back byte for byte, and check that a missing path returns an error.